The maiden picture written as meid2.jpg, with its alpha meid.jpg, comes out as a single violet silhouette. Head, hair, shoulders and dress are all shaded the same way, so she reads as a featureless blob rather than a girl seen from the front. The face should stand out in a pale cream tone against long violet hair and a violet dress. The alpha mask must still cover the whole figure, face included, with soft edges, so the picture composites as cleanly as before. Output sizes and file names stay the same.

Today SdMaiden builds one signed-distance field from a head circle, a hair ellipse, a neck capsule, shoulders and a flared dress box, all merged with SmoothMin. PicturesWrite samples it once with Field(320, 200, ...) and hands it to FigureOver with ShadeViolet. That call fills both the canvas and the alpha. Because there is only one field, there is no way to give the face its own colour, and that is why the figure has no features.

I am splitting the figure into two fields. One is the body: the hair ellipse, a little larger and now centred on x = 78, plus the shoulders and the dress. The other is the face, an ellipse inside the hair region. The old head circle and neck capsule go away, since the hair ellipse and the face now carry that shape. For the colour I am adding ShadeCream, built on Dusk near the top of its range, close to the existing ShadeViolet and ShadeAmber. The body goes through FigureOver with ShadeViolet, and PaintShape draws the face on top with ShadeCream. I could have kept one field and switched colour inside the shader. I prefer two fields because PaintShape already handles compositing a second shape, and the face outline stays crisp that way.

The alpha is the tricky part. FigureOver writes alpha from the body field only, and the face ellipse lies wholly inside the hair. Left alone, the face pixels would be painted cream and still be covered by the hair's alpha. So I take a pointwise min of the two masks into a third 320×200 mask, which is the union of the two shapes. I overwrite alpha with Coverage of that union, then apply BoxBlur with radius 1 to soften the edge. Both input masks come from Field with the same size, so indexing them in step is fine. I should check that the blur arguments match how FigureOver softens its own alpha, so the edge quality stays the same.

To test this, meid.jpg should be opaque over the full face ellipse. It should also be opaque over the whole body and zero well outside both shapes. In meid2.jpg, the face centre should show a cream tone clearly lighter than the violet of the dress.